The one-time migration of legacy saved games still reads each stored entry with an unbounded JSON parse. The other readers of saved-game JSON now refuse too-deep nesting. A pathologically nested legacy entry should be rejected as unreadable, not risk exhausting the parser.

In migrateSavedGames I loop over the legacy library string list. For each text I call StateMap::parse inside a try, and I throw StateMapFormatError when the result is not an object. Invalid JSON throws from the parser and lands in the same per-entry handler. Nesting depth has no limit, though. A deeply nested string is probably able to exhaust the stack in the recursive parse before any exception can be caught. decodeState, updateStateField, the puzzles reader and the fuzz target all move to parseBoundedJson, and this path should match them.

parseBoundedJson does not throw. It returns a discarded value for text that is not JSON or that nests too deep. A discarded value is not an object, so the existing is_object check already throws StateMapFormatError. The handler then deals with it exactly as it deals with other malformed entries, and no extra branch is needed. I only add the include and replace the StateMap::parse call with parseBoundedJson. A test should check two things: an entry nested past the limit is skipped like garbage text, and valid entries in the same list still migrate.